After the first sync round creates the main archive on Drive, no local copy of it is kept. The next round has to download the archive again just to have it locally. The round that creates the file should keep a copy when it can be sure the file on Drive still holds exactly what it wrote. It must never keep a copy under content another computer has since changed.

Today createBackup in the Drive client returns Expected<void, SyncError> and throws away Drive's answer. The full-path round therefore never learns the new file's id or revision. As the comment on writtenRevision explains, no copy is kept for a new file, and the next round reads it once. Drive's answer to the multipart upload probably carries the file's id. If I parse that id, I can ask fileRevision for it and record the revision under which copies are kept. The alternative of relisting backups by name could pick up a file another computer just made, so using the id is better.

I'll make createBackup return Expected<std::optional<QString>, SyncError>. A static createdFileID will parse the answer and return nullopt when the JSON is malformed, has no string "id", or the id fails isDriveFileID. That way nothing unsuitable ends up in a request path. A missing id is not an error: the round simply keeps no copy. In the round, I take the revision only when its size equals the written JSON size, because a computer that folded into the file at once would have made it larger. Other callers of createBackup need a look for the new return type. Tests should check that the first round leaves a cached archive with both records, and the test that relied on an extra round for caching should drop that round.